The preview window and the converter each have their own idea of which encoding a text is in. So a UTF-8 text can show up as garbage in the preview, and so can the page converted from it, while the converter treats it correctly. Both should agree. A UTF-8 file, and the page made from it, should display its real characters: Cyrillic, symbols like ✓, and emoji. A windows-1251 file whose bytes are not valid UTF-8 must still read as windows-1251. Cursor positions, wrapping and character counts must stay right in both encodings.

The plain-text model keeps the loaded bytes and a `TextEncoding encoding_`. Every routine that touches characters branches on it. `wrapRange` uses the precomputed windows-1251 width table byte by byte. `decode` maps each byte through `Cp1251Char`. `byteOfPosition` and `positionOfByte` treat one byte as one position. `nextChar` and `previousChar` step single bytes unless the text is UTF-8 and the byte is at or above 0x80. In that case they walk a UTF-8 sequence with `Utf8Next`. Otherwise the UTF-8 path is taken. The logic itself is fine. The problem is that the enum it switches on, `{ Cp1251, Utf8 }`, is declared privately in the preview header.

The converter has its own notion of a text's encoding in `convert/encoding.h`. With two enums, whatever the conversion side decides about a file has to be translated by hand before the preview can use it. That translation is where the preview and the converter can disagree. I want one type shared by both, so the preview header includes `convert/encoding.h` and drops its local enum. That shared header names the single-byte case `Windows1251`, so every comparison here switches from `Cp1251` to `Windows1251`. I still need to confirm that it also names the multi-byte case `Utf8`, because the rest of this file relies on it as the fallback.

I could instead keep the local enum and add a conversion function between the two. That adds a second place to update whenever an encoding is added, and a silent mismatch if someone forgets. Sharing one type removes that risk. The branch bodies do not need to change. Only the enumerator name changes, plus some reflowing of the long expression in `positionOfByte`.

Several edge cases need to hold. Positions count UTF-16 code units, because the UTF-8 branch uses `decode(...).size()`. An emoji therefore advances the position by two, and `byteOfPosition` has to agree with that. The CRLF check comes before the encoding check in `nextChar` and `previousChar`, so a line break is still one step in either encoding. In windows-1251, `previousChar` must never try to decode bytes as a UTF-8 sequence. The comparisons against `Windows1251` keep that true. The default constructor and the `encoding_` initializer move to `Windows1251` as well, so an empty model behaves as before.

Beyond this file, the header needs its declarations updated, and the preview pane and the tests that call `reset(bytes, TextEncoding::Cp1251)` have to be renamed. Wherever the preview picks the encoding of a loaded file needs a look, so that it uses the same decision the converter makes. I am also moving file opening onto the shared `OpenRegularFile`. Because of that, FIFOs and `/dev/zero` now fail with "Cannot open file … Not a regular file" instead of "Failed to Load Stream", and the load-failure test rows must expect that.

The test should load a UTF-8 file mixing Cyrillic, a URL, ✓ and an emoji. It should check that `toPlainText` matches exactly and that `characterCount` is the string size plus one. Then it should run a real conversion through a host that loads and colourizes the preview. It checks that the page contains the linked URL with the surrounding Cyrillic intact and that the emoji line survives. It also checks that the emoji line has the plain text colour. Finally, it should load raw windows-1251 bytes that are not valid UTF-8 and confirm they decode to "Привет".